The editor forgets three things between sessions. Whether the message window sits docked under the editor, whether the line-number gutter is on, and which files were opened recently are all lost when it closes. Each run then starts with the message window floating, no line numbers, and no recent-files list, so users have to set their layout again and browse for the files they work on. These three choices should be saved with the other settings. They should come back on the next start, and a stored list of recent files should stay short.

The settings header lists the stored values in table order: the window placements, the three font groups, then MidiOutput and SoundFont as our own entries 28 and 29. The Settings struct mirrors that list. LoadSettings reads the values in that order, and SaveSettings writes all 29 values, defaults included, and then flushes. Nothing holds the editor's docking state, the gutter switch or a recent-file list, so the main window cannot restore them. I'm adding three values after SoundFont: MessageDocked (30), LineNumbers (31) and RecentFiles (32). Putting them at the end leaves the numbering of the existing values unchanged. The header comments that say "28 and 29 last" and "all 29 values" have to change to cover 28 to 32 and 32 values.

In the struct, message_docked and line_numbers are bools defaulting to false, which matches how the editor behaves today. recent_files is a QStringList kept newest first. I'm adding a kMaxRecentFiles constant of 8 so the loader and the menu share one limit. In the store, the two switches become integers 0/1, like the other flag-style values such as ShowMessage. Reading them as "nonzero means true" tolerates odd values. The list is stored as a QStringList. QSettings may read a one-item list back as a plain string, so the reader has to accept a string as a single item, treat an empty string as an empty list, and report anything else as a problem. The loader cuts the list to the first kMaxRecentFiles entries, so a hand-edited store can't make the list grow.

Outside this header, the main window has to seed the line-number action, the dock action and the recent-files menu from these fields when it reads settings. Where those fields get written back before a save still needs checking. QStringList has to be included here because the struct now holds one.

For tests, the round trip should carry both switches as true and a recent list whose names contain commas and quotes. A text-file store could otherwise split or re-quote those names. The test's list of every stored name must gain the three new keys in order, so "writes all values" stays exact. A first run with none of these keys present should give false, false and an empty list.